During playback of a recorded run, the channel view's declared frame length never changes. It keeps whatever the live link last set, because only the live frame assembler updates it. Played frames should report their payload length to the same place the live link uses, so the view behaves identically in both modes.

Right now the declared length is an atomic inside FrameAssembler. It is set to 0 on a header byte and to the checked length once the complement bytes match. Playback decodes each Frame item with its own FrameDecoder and never touches that value, so anything reading DeclaredLength during playback sees stale data. I don't want Playback reaching into the device link's assembler. Instead I'll pull the value out into a small shared holder owned by DeviceLink. The assembler takes an optional pointer to it and falls back to its own instance, so existing callers and tests still compile. Playback takes a reference to the same holder. Because the assembler now keeps a reference to a member, I'll delete copying.

Playback publishes item.payload.size() for every played frame, including empty ones, before decoding. Skipped oversize headers publish nothing. Demo_9's construction must pass link.declaredLength, and the test fixture needs one too. A test should feed the live assembler a 300-byte frame, then play a different frame. It should check that both the holder and assembler.DeclaredLength() report the played payload size.